The benchmark program no longer builds. The library used to put everything in one flat `codegen` namespace, and that namespace has been split into `quillon::model`, `quillon::frontend`, `quillon::writer` and `quillon::sources`. The benchmarks still refer to `codegen::FormatRequest`, `codegen::formatMessage`, `codegen::readMsgBox`, `codegen::MessageParts`, `codegen::Dialect` and `codegen::CodeForm`, and none of those names exist any more. The benchmarks should compile against the new namespaces and measure exactly what they measured before: the formatter runs, the text-variable and expression runs, and the reader. Behaviour and names must stay the same so results stay comparable.

The benchmark registers three kinds of runs. The formatter runs build a `FormatRequest` from a repeated shape and pass it to `formatMessage`. The expression runs use a message made of parts, built by `partsOf`, which alternates `ExactText` sentences with `Expression` values. The reader runs call `readMsgBox` on large VB6 code. All of these currently name types and functions under `codegen::`. The library now spreads those names across separate namespaces by layer, so every reference here fails to resolve.

First I need to work out which namespace each name belongs to. The other updated sources show the pattern. `readMsgBox` and `linesGoingOn` sit in `quillon::frontend`, next to the `Reader`. `Dialect`, `CodeForm`, `MessagePart`, `MessageParts` and `StyleChoices` are model types under `quillon::model`. `FormatRequest`, `FormatResult` and `formatMessage` are in `quillon::writer`, because the writer's own code refers to `FormatRequest` unqualified. The field `request.form` is typed as a model `CodeForm`, so assigning `TextVariable` and `Statement` needs `quillon::model::CodeForm`, not a writer name. I also need to confirm that the header declaring `formatMessage` and `FormatRequest` puts them in `quillon::writer`. The writer file I looked at defines other functions, so that point still needs a check.

I could add a namespace alias or `using namespace` directives at the top of the file to keep the edits small. The other callers, such as the language-server code, write the full `quillon::sources::` and `quillon::frontend::` qualifications instead. Following that keeps the benchmark consistent with them and makes it plain which layer each call reaches into. Blanket using-directives would also risk a clash between the local `partsOf` and the reader's private `partsOf`, or with `reference::formatMessage`. That clash probably doesn't happen today, since the reader's version is a member of `Reader`, but explicit names avoid the question altogether.

The longer qualified names push several lines past the column limit. The `Formatter` alias, the `registerRun` signature, the `DoNotOptimize` call and the expression-run registration all need rewrapping in the project's formatting style. That is only layout and doesn't change the code.

The comparison against `reference::formatMessage` is a special case. The reference implementation has to accept the same `quillon::writer::FormatRequest` and return the same `FormatResult`, otherwise it no longer fits the `Formatter` type. I will check that it was moved to the new names in the same way. Nothing else about the benchmarks should change. The run names, widths, sizes, the `kComparedSize` condition that picks the reference run, and `kReadSize` all stay as they are, so earlier timings remain comparable.

There is no unit test for a benchmark. The checks are that the benchmark target builds, and that a short filtered run of each group (production, text-variable, reference, expressions and reader) completes. In particular, `readMsgBox` must still find a call in every read shape, because otherwise the benchmark reports "the code does not read as a call" through `SkipWithError`.